Today the picture cache scales the stored artwork for every element size and ratio, even at ratios 1 and 2. The game then draws resampled copies where exact per-size copies could be drawn. If a picture is missing or broken, nobody finds out until paint time, and then only as a blank or wrong element. The wanted behaviour is this. At ratios 1 and 2 the cache draws the per-size copies exactly as they are. Any other ratio still gets a clean, sharp-edged scaled picture. Every picture the scene needs is checked before the window ever shows, and any picture that cannot be made ready makes the game end with a report that names it.

Right now PictureCache has nothing to read from. It calls the catalogue itself, takes the 1x or 2x artwork through artworkScale, and scales it smoothly to the device size with scaleKeyed. It stores the result as a QPixmap in m_prepared, keyed by name, logical size and ratio. Every element size is a resample, even at the native ratios where exact copies exist for each size. There is also no idea of failure. A missing picture just comes back as a null pixmap, and nobody hears about it.

I want the cache to take a PictureSource by reference in its constructor. The source hands out a copy for a name, a logical size and a scale. Tests can then give it damaged sources, for example one with "nanna" gone, or "uguale" one pixel too narrow. At ratios 1 and 2 picture() returns that copy untouched. At other ratios it picks the nearest copy, scales it once with scaleKeyed, and keeps the result under the full key. The stored type becomes QImage, since the painter works in device pixels and the ratio is part of the key anyway. That removes the reason for a pixmap, and preparing images does not need a windowing context.

For failures, makeReady returns a null image when the source gives nothing, or gives a copy whose size is not deviceSize for that logical size and ratio. Each time, the name goes into m_failures, and a name only goes in once. prepare(scene, ratio) walks everything the scene draws, the background included, and returns whether all of it could be made ready. The window code probably calls it before showing, and it needs a look there. It has to end with kStatusFailed and one report line naming the picture before anything paints. Also, preparedCount becomes scaledCount, because cache hits at ratios 1 and 2 no longer count as scaling.

Tests need updating. The cache now gets BuiltInPictures::instance(), comparisons go against Catalogue::builtIn, and the pixmap devicePixelRatio check goes away. They should pin down several things. At 1 and 2 the pictures match the built-in copies pixel for pixel, and scaledCount stays zero. A fractional ratio scales once per size. A wrong-sized or missing copy gives a null image and is named exactly once in failures(). The window test should check that a missing "pronto" ends the game before anything is painted.